The continuity monitor does not judge the start of each sound: the first period plus kSettle frames. Frames dropped or inserted there pass unnoticed. A take whose path drops a few frames, or slips in extra ones, within the first few hundred frames of a loop or low tone is recorded as good, even though it is out of step from that point on. The monitor should catch such breaks in the settling region and report the frame where they happened. It must not flag a faded start or a filter's first ringing as a break.

Today the monitor compares each period of a sound against the one before it in the same sound. The first period and kSettle frames have nothing before them, so the header comment simply lists them among the stretches not judged. A break there slips through. The new recorder cases "dropped while settling", "inserted while settling" and a 3-frame drop from a low tone at frame 500 should all end Failed with kWhyLost.

The stretch has no period behind it, but it has one ahead. I will read it against the period after it, in[n] − in[n + P]. There the difference is large only where the sound had not yet come back: the onset and a filter's ringing. Ringing dies away smoothly. Frames that broke off look different: a difference that held on and then ends at one frame. So I keep a pending Settling record of from, to and period, and look at it once out and in have both reached to + P (in offset by lag_). Until then advance() stops. judgedTo() must also not claim past settle_->from while the record is pending, or callers would treat unread frames as judged. restart() must reset it.

For each frame I slide three kEdge windows: earlier, before and after. I flag the frame where before exceeds kFloor times the energy, exceeds kSudden times after, and is at least a quarter of earlier. That last test rejects a difference that was already falling, as ringing does. The search begins only after the last frame where the output itself fails to repeat a period on, so a faded start counts nothing. It begins a further kSettleMargin (2·kEdge) frames later to allow the path's own delay. It ends at firstChange, within the sound.

Edge cases matter. If the ring has already moved past s.from, I give up. If fewer than 2·kEdge frames remain, there is nothing to judge. Tests should pin down that drops and inserts during settling fail, and that the existing good cases, including "a silent gap late", stay good. The LoopbackMeasure tweak is only braces on a multi-line if.